Every test suite that starts a shared host copies the same lifecycle code. Each one declares a static raw RunningHost pointer, defines it out of line, and writes a TearDownTestSuite that deletes it. This repetition is easy to get wrong. The Server.Execute tests should use one common way to own and release their suite-wide host, the same way the other page suites do.

Today ServerExecuteTest derives directly from ::testing::Test. It creates its RunningHost with new in SetUpTestSuite and stores it in a static raw host_ pointer defined outside the class. TearDownTestSuite deletes that pointer and sets it to nullptr. GlobalFileTest, MixedPagesTest and VBScriptPagesTest repeat the same pattern. I want a single base, SharedHostTest, templated on the derived fixture so each suite gets its own static host_. It should own the host through a smart pointer and release it itself. That is why SetUpTestSuite becomes host_.reset(new RunningHost(...)).

Each fixture can then drop its TearDownTestSuite, its host_ declaration and the out-of-line definition. The page contents and the arguments "--workers", "1" and "VBScript" stay as they are. The test bodies keep calling host_->Get(...), so they still work as long as the base gives host_ pointer-like access. It should also still end each suite's host after its last test. The existing tests already cover the behaviour. They only need to keep passing, with each suite still getting its own host.